The print window's controls now live on separate sub-panels (page setup, preview, print), not directly on the print control. A desktop test still reads the student combo straight from the print control, so it no longer matches that layout. The test should keep checking the same thing: the print window shows the selected student, and keystrokes typed there do not reach a comment box.

The desktop test printWindowKeepsTheStudent opens the preview first and expects Combo3 to show 学生1. It then selects student 3 and triggers setup, privew and print1 in turn. Each time it expects 学生4 and types an "x" that should reach no comment. It gets Combo3 by calling printControl()->Combo3(). The print control has been split, and the student combo now belongs to the preview panel, reached through jprivew(). The main-window test makes the same move through jprivew(), and the print-window tests reach setup(), preview() and printPanel() through jpapersetup(), jprivew() and jprint(). So the fix here is to go through jprivew() and include the preview panel header so that the type is complete.

One alternative is a forwarding Combo3() on ps_control. That would hide where the widget actually lives, and the other tests have already stopped calling through the control. The test's meaning stays the same: it compares the same texts, waits the same 100 ms, and does the same close-and-retrigger loop. While I am in the file I also align the trailing comments to the project's spacing. What the test must still prove is that every one of the three commands shows the current student, and that focus does not leak into the editor.